The nodal and Gauss point result writers take the whole step repository iterator only to read the current step's name. That ties them to how the caller walks the steps, which is itself being reworked. The writers should depend only on the step name, and the written output must not change.

Today WriteNodalResults takes a const odb_StepRepositoryIT&. Its only use is step.currentKey().CStr(), passed to PostBeginResult. WriteGaussPointResults does the same thing for each block it writes. So each writer builds the key string again from the iterator. The iterator type also has to be forward-declared in both headers. The caller in TranslateResults is moving to first()/isDone()/next() iteration and already reads currentKey() once per step to index the repository. I will keep that odb_String alive for each pass of the step loop and hand its CStr() down as a const char*. TranslateFieldOutput just passes it along.

A plain const char* keeps the writers free of ODB repository types. The pointer is valid for as long as the caller's odb_String lives. That covers every frame and every field of the step, because the writers only use it during their call.

Both headers lose the odb_StepRepositoryIT forward declaration. Both writers change their signatures together. A test should check that the step name in each Result line, nodal and Gauss point, still matches the step, across several steps and frames.